When a pandas prediction is split into chunks and run on several threads, every thread calls `predict` on the same fitted scikit-learn neighbours estimator, so all of them search one shared tree at once. Threaded results must match single-threaded ones exactly, and concurrent blocks should not rely on that shared tree's behaviour under simultaneous use.

Today each `Submodel` holds only the bound `predict` and whether it stacks, and `predict_model` calls that bound method for every block, either on the stacked queries or per device. `predict_pandas` runs chunks through `run_chunks` when `threads > 1 && chunks > 1`, so several blocks can reach the same estimator's tree simultaneously. Whether that shared tree copes with concurrent queries is probably not something to rely on. A lock around `predict` would serialise the very work the threads are meant to split, so I would rather give each worker call a shallow copy of the estimator with its own tree over the same arrays. That gives the same answers without duplicating the fitted data.

This means `Submodel` must also keep the estimator itself, filled in for both ensemble members and plain models. `Plan` gets a flag that `predict_pandas` sets only on the threaded branch, and `predict_block` passes it into both the log-model and linear-model calls. The flag defaults to false, so single-threaded runs keep the bound `predict`. When the estimator is not one whose `predict` and tree are scikit-learn's own, for example a subclass that overrides `predict`, the helper returns an invalid object and I fall back to the shared method. The `through` path is unaffected. A test should show that threaded and single-threaded predictions are identical for a k-neighbours model, including the blended case, and that an overridden `predict` still gets called.